The job-time simulation types and helpers (JobKind, JobOutcome, JobSummary, clockText) sit under the jobs code even though the preview that uses them belongs to simulation. The machine window therefore reaches into two areas for one concept. It also spells out the same lists of form timers by hand in several places: which timers mean a picture is running, which mean any job is running. Those lists can drift from the ones the preview and the command panel use. The machine window should use the simulation home for these types and the shared timer groupings, and it should behave exactly as it does today.

The machine window includes "jobs/JobSimulation.h" and qualifies everything with jobs::. That covers clockText for formatting milliseconds, JobKind to tell a picture from a frame, and JobSummary with JobOutcome for what the preview reports. The preview itself is in the simulation namespace and already refers to JobKind without qualification. That tells me the header has moved to simulation/JobSimulation.h and the names now live in ostrel::simulation. This file has to follow: the include changes and every jobs:: qualifier for those names becomes simulation::. PictureRun stays under jobs, so I keep that include as it is.

The second issue is duplication. runningKind decides a picture job is running if any of Timer4 through Timer7 is enabled. jobRunning loops over an initializer list of Timer4 through Timer9 and returns true on the first enabled one. The command panel writes its own lists in the same style. One list covers the motion timers (1, 2 and 4 through 9) and is used to refuse Run. Another covers all ten timers and is used to stop everything. The preview copies intervals from yet another hand-written array. The form now provides named groups with anyEnabled and disableAll helpers: kPictureRunTimers, kJobTimers, kMotionTimers and kAllTimers. The preview indexes kJobTimers as pointers to members. I switch runningKind to anyEnabled(f, kPictureRunTimers) and jobRunning to anyEnabled(form, kJobTimers).

The point of the shared groups is that "is a job running" means the same thing here as in the preview's interval copy. Only one definition then has to be kept right. I could have kept the local loops and changed only the namespaces, which would be the smaller edit. But the next time a timer is added to the job set, the window and the preview would disagree about whether a job is on. Another option is a small helper inside this file. That would still duplicate what the form now owns.

The key edge case is that the group contents must match the old literal lists. Before I rely on them, I need to confirm that kPictureRunTimers is exactly Timer4 to Timer7 and that kJobTimers is Timer4 to Timer9, in that order. The order matters to the preview, which pairs indices with jobTimerIntervals. If the picture group ever included Timer8 or Timer9, a frame would be reported as a picture. The job titles, the progress fraction and the head note would then all go wrong. The switch over JobOutcome in refreshIdleJob has to keep covering Finished, StillRunning and Unusable. Changing the namespace does not touch those cases.

Beyond this file, every other user of the old jobs names has to change the same way. The machine window test is one of them: it compares preview.outcome, preview.kind and clockText output. Other files and the build lists probably also need the move from jobs to simulation. I still need to check that nothing else includes "jobs/JobSimulation.h". I also need to check that nothing still uses jobs::clockText, since any leftover reference would fail to compile.

The existing machine window tests are the right guard, with their types updated. A picture preview should finish and burn at least one dot. A frame preview should report JobKind::Frame. The "Finished:" text after a run should use simulation::clockText of the preview's jobMs together with the exposure count. One more check would be useful: while a frame job runs, the window should report a running frame and not a picture. That test catches any mismatch in the picture timer group.